The alarm window cannot tell reliably whether the user is working in the program. Today it only asks for the user's window at the moment something else happens, and so it misses the window system's own focus changes. Activating the main window after the alarm closes also gets answered with an "is ready" nag under Wayland. The program should react to real focus changes. It should bring a window forward only when the user's own input asked for it, and the test platform should be able to record such requests.

Right now Platform exposes only userWindow(). In the fake platform it returns wmNames, or Qt's focus window when that is empty. The alarm listens to QGuiApplication::focusWindowChanged and then asks userWindow(). Under X11 the window manager's _NET_ACTIVE_WINDOW can change without Qt's focus window changing, so that signal misses changes. I am moving the question into a FocusWitness QObject that both answers it and emits userWindowChanged. The Linux side's WindowManager becomes one, and the platform hands it out through focusWitness(). Adding a second signal to the Platform interface would not work, because Platform is not a QObject. In the fake, a FakeWitness forwards focusWindowChanged and still reads fake().wmNames. It is a static parented to the application, since windows stay connected to it across fake resets and it has to live as long as the application.

Activation also becomes a platform call, activate(window, byInputIn). Under Wayland only input gives a token, so the call has to know which window the click was made in. The fake records the window's objectName, adds "by input in" plus the top-level whose windowHandle matches byInputIn, then raises and activates the window. Tests should check that string. With a null byInputIn they should see a bare name, and they should also cover the case where the alarm is closed from the notice instead of by a click in the program.